The benchmark that drives the real editor window on a large XML document stops after Apply in the text view. It times opening from the command line, the first switch to the text view, and Apply. It says nothing about the everyday operations in the tree: saving, undo and redo, Find All, Replace All and Refresh. Slowdowns there go unnoticed. The benchmark should also time each of these on the large document, in the same window, until the window takes input again (for Replace All, until its report appears). The benchmark must not alter the file the user passes in.

Today runLarge opens the document given on the command line and records four timings in a struct, LargeRun, with one named Runs member each: caption, open, toText and apply. main then calls print four times with hand-written labels. The steps are driven by keystrokes through xdotool and one click on the Apply Changes button. The wait is answered(), which measures until the window takes input. The run ends at Apply, so the tree-view operations are never measured.

Several more steps are coming, so four named fields and four print calls would grow awkwardly. I'll replace them with a Step enum closed by kSteps and a matching kStepNames table. LargeRun becomes a std::array<Runs, kSteps>, and main prints in one loop. The order of the enum is the order the steps are performed and printed. Keeping names and indices side by side means adding a step later touches only two places.

The separate QElapsedTimer for each step repeats the same pattern: send keys, start timing, wait. I'll share one timer and use two small lambdas. One, menu, presses the menu key, pauses 300 ms, presses the item key, then starts the timer. The other, press, sends one key combination and starts the timer. After Apply I switch back to the tree (View > Tree View), waiting for input but not recording it. Then I time Ctrl+S, Ctrl+Z and Ctrl+Y, each until the window answers.

Dialogs are the tricky part. Keys typed before a dialog is on screen go elsewhere, so I need to know when a window appears. Program gets three helpers. windows() counts the process's shown windows. shown(before, from) polls until that count exceeds `before` and returns the seconds elapsed, or -1 on give-up. gone(count) waits until the count falls back. For Find All, the dialog closes before the search starts, and the probe's key has to reach the main window. So I wait for the window count to drop, then measure with answered(timer). For Replace All I type "checked", Tab, "seen", and press Alt+A. What I measure is the appearance of the report, two windows beyond the count before the dialog opened. I dismiss the report with Return and the dialog with Escape, then time F5 until input. Afterwards I need to check that the Alt+A accelerators and the default field order in the Find and Replace dialogs really match these keystrokes. A mismatch would make the timings meaningless rather than fail loudly. The same goes for "Record number 99999" and "checked" existing in the generated document.

Saving writes over the opened file, and Replace All changes content, so each run must start from pristine input. main copies the given path to work.xml in the temporary directory before every run, removing the old copy first because QFile::copy won't overwrite. The Caption step compares against captionFor(work), so the caption check follows the copy's name. The header comment should list the new steps and note that a copy is opened because it is saved over.

Timeouts in shown return -1 as answered does, and the step is added to its Runs anyway. A broken dialog step shows up as a negative time rather than hanging, bounded by kGiveUpMs. To test it, I run the benchmark with a small TIMES. I check that every step prints positive timings and that the input file is unchanged afterwards. I also confirm that Replace All's time is the report's appearance and not the final Refresh.